Every call to Database::udfoer or Database::vaerdi, and every Saetning built for a query that runs over and over, prepares its SQL from scratch and finalizes it afterwards. The common actions fire the same handful of statements many times, so much of their time goes into parsing and planning the same text again and again. I want repeated statements to be prepared once per connection and reused. A statement that is not in use must hold no read lock, so other workstations can still write at once. Nested use of the same SQL must keep working, and every run must still give correct results.

Today the Saetning constructor calls sqlite3_prepare_v3 with no flags, and the destructor calls sqlite3_finalize. The convenience methods udfoer and vaerdi build a Saetning on each call. So a statement that runs a thousand times is parsed a thousand times. The cost is in the design, not in any one query: there is nowhere for a prepared statement to live between calls. The connection object is the right owner, because a sqlite3_stmt belongs to its connection and has to be finalized before sqlite3_close_v2.

My plan is a per-connection map from SQL text to prepared statement, stored in Database. Saetning gets an opt-in constructor with a genbrug flag. When the flag is set, the Saetning takes a statement out of the map, or prepares a new one with SQLITE_PREPARE_PERSISTENT, and remembers the SQL it belongs under. Its destructor hands the statement back instead of finalizing it. I move the prepare-and-check code into a small helper so the plain constructor, the cached path and the fallback all throw the same errors. The move constructor has to carry the remembered SQL along, or the moved-to object would finalize a cached statement. I keep caching opt-in rather than the default, because some callers build one-off SQL (Recordset builds queries from m_sql) and would only churn the cache.

Taking the statement out of the map while it is in use, rather than keeping it in the map, solves nested use without a lock: if the same SQL runs again while an outer Saetning is mid-step, the map has no entry and a fresh statement is prepared. On return, if an entry already exists, the extra statement is finalized. Before a statement goes back it gets sqlite3_reset, so it holds no read transaction, and sqlite3_clear_bindings, so a later call with fewer parameters does not inherit old values. The map has a fixed limit of 64 entries, which should cover the statements of the common actions. When it is full, I finalize and drop whatever QHash::begin gives. That is not LRU, but it is cheap and bounded. The Database destructor finalizes everything left in the map before it closes the connection. tag_fra_cache and giv_til_cache stay private, with Saetning as a friend.

Then I switch udfoer and vaerdi to the cached path. Other hot callers, such as the SELECT in gem_post, can opt in too. Some code may rely on a reset keeping bindings (Recordset's m_laes), but that code uses its own Saetning and is not affected.

A test should check four things. After a vaerdi, a second connection can write at once, and the next run sees the new row. The same SQL, run while an outer cached Saetning is stepped, gives its own answer and leaves the outer one intact. Running more distinct statements than the map holds still gives correct answers. A call with no parameters after one with parameters sees NULL, not the stale binding.